The X11 integration test for the launch rescue carries a second case that pins down where parking begins: a window three points short of the parked position and a window on the side monitor's edge must both be left untouched. That boundary is a matter of geometry, not of the X server. It belongs in the simulated tests, which are cheaper and easier to vary. The X11 suite should keep only what needs a real server: parked windows are found in the live list and brought back, and others stay put.

The rescuer suite on X11 has two cases now. The first, parkedWindowsAreBroughtBackByTheBackgroundPass, runs the pass on the backend's background queue against live xterms. It checks that parked frames are no longer isParkedOffscreen and that the normal window's frame is unchanged. The second, windowsNearTheMonitorEdgesThatAreNotParkedStayWhereTheyAre, builds a parking rect with fittedIntegralRect against the primary's visible frame and shifts it three points. It also puts a second xterm at the side monitor's minX, calls Rescuer(ax).rescueParkedWindows() directly, and asserts that neither frame moved and that nothing logged "Rescued".

That second case tests the parking threshold, the exact boundary where a window counts as parked. Real X adds nothing to that. The first case already proves the pass leaves an unparked window alone on a real server. The boundary depends only on the frames, so I want it covered in the simulated rescuer tests, where the margin can be probed on both sides without spawning xterms. I need to check that those simulated tests really cover the three-points-short case and the side-monitor-edge case before I drop them here. If they don't, that coverage has to move there.

So I delete the second test outright rather than trim it. I also add to the file's header comment that where parking begins is the simulated tests' concern, so nobody adds it back. Once it is gone, some helpers may no longer be used here, such as fittedIntegralRect, sim::ScopedLogCapture and kSecondaryName. They can stay harmlessly if they come from shared headers, but I should look for any include left dangling. Other X11 suites are being reshaped the same way, and this one is simply narrowed to the live-list rescue.